The fake instrument used in the link tests cannot make itself unreachable and then come back. Tests that need refused connections have to use a separate refusing port, so nothing can check that a link in the comm-error state keeps probing while the instrument refuses and then recovers on the same port once it returns. The fake should be able to start and stop refusing connections while keeping its port. The reply-splitting faults should also be renamed from "pieces" to "fragments".

Today TFakeInstrument binds, listens and accepts on one loopback port for its whole life. DropConnection can close the current client, but the next connect attempt is accepted again. For a refused connection I have to use a separate TRefusingPort, which has a different port from the fake the link was opened on. That is why the comm-error "stays away" test builds a link by hand and never sees the link recover. I will add SetRefusing(bool) to the public interface. It works the same way as DropConnection: it stores a request in an atomic, RefuseRequest_ (-1 none, 0 listen again, 1 refuse), wakes the server thread through the pipe, and waits until the thread clears the request. The server thread owns the socket, so ApplyRefusing runs there and records Refusing_.

To refuse while keeping the port, I close the client and the listening socket, then bind a fresh socket to Port_ and do not listen on it. Connect attempts get refused, and no other process can take the port. The bind code moves into a helper so the constructor and ApplyRefusing both use it. Ending the refusal only needs listen on that socket. A socket that does not listen reports a hang-up on every poll, so the listen slot gets -1 while Refusing_ is set. The TRefusingPort users switch over. A new test should pin down that probes fail while refusing, that identity is never sent, and that the link reconnects to give two connections in total. The fragment fields get renamed at the same time.